The crash capture treats SIGPIPE as a crash. When a peer closes its socket mid-write, the handler records a crash and kills the process, even though the app should just see a failed write and carry on. Every normal run also leaves an empty record file behind. Broken pipes should not count as crashes, and only real crashes should leave a record.

Today the handler installs on SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS and SIGPIPE. That overrides an ignored SIGPIPE, so a write to a closed socket becomes a crash record followed by death. I'll drop SIGPIPE from the set and leave it to the process. The app, the simulator and the sample service then ignore it themselves at startup, so the failed write is just an error. Registration also opens the record file up front and keeps the descriptor in recordFd. Every process that installs the handler gets a file on disk, and unregister has to delete it. I'll store only the path, copied into a fixed buffer, and open the file with O_CREAT|O_TRUNC|O_NOFOLLOW inside writeRecord. open and close are async-signal-safe, so the crash path stays clean. If the path doesn't fit the buffer, I leave the flag unset and the handler writes nothing.

Tests should check that an ignored SIGPIPE stays ignored through register and unregister. Since SIGPIPE no longer carries that check, SIGBUS now proves the previous action comes back. A child run should show that ignored SIGPIPE lives on, default SIGPIPE dies from that signal with no record, and a normal exit leaves no record file at all.